When the tool appends a large file to a mocf as a user whose process limit leaves no room for extra threads, the append should still finish. It should succeed with exit 0, never hang, and write exactly the same bytes it would write with its usual threads. Today that situation is not handled or checked, so a restricted user could see a stuck or failed append.

A large append probably spreads its work over worker threads. If thread creation fails, for example under a per-user process limit, the code may hang waiting for workers that never started, or it may exit with an error. The behaviour I want is a fallback: when the extra threads can't be had, the same work runs on the calling thread. That path gives identical output, so a restricted user gets a correct file, just a slower one. Failing outright would be simpler, but it punishes a legitimate environment for no reason. I still need to look at where the threads are spawned and make each creation failure go to the single-thread path, including a partial failure after some workers have started.

For the end-to-end test I run as uid 65534 through setpriv, and skip if that isn't possible. I create two identical mocfs, a and b, with -d. I append a 3,000,000-byte random file to a normally, and to b under `ulimit -u 1`. The run under the limit is wrapped in `timeout 60`, so a hang shows up as a failure. Then `cmp` must show a and b are byte-identical.